CSV export and import of record files do not round-trip cleanly. A packed date field whose digits do not name a real day, such as month 13 or 31 February, is exported as if it were a date. Import then accepts impossible days like 2023-02-30 and stores them without complaint. A text cell holding a quoted line break is also stored as bytes of the text. Export should keep such stored values intact, so that importing them gives back the same bytes. Import should refuse days the calendar does not have and text containing line breaks, with a clear message.

Today FieldToText, for a packed date, checks only that the bytes are digit pairs. It then unpacks them, maps "00000000" to an empty cell and formats every other value as YYYY-MM-DD. On import, FieldFromText tries RawHexValue first, then checks the shape of the text (length 10, dashes at positions 4 and 7) and hands the digits to Pack. So "2023-13-45" gets written straight into the record. In the other direction, a record that already holds such digits is exported as a plausible-looking date, and nothing flags it.

I want a single test for "this is a real day", used on both sides. I'll add IsCalendarDate in the anonymous namespace. It takes the eight-digit YYYYMMDD string, requires all digits, year at least 1, month from 1 to 12, and day from 1 up to DaysInMonth from calendar/dates.h. I pass false as the third argument there; I read it as the flag that picks Gregorian, but that still needs a check against the header.

On export, a stored value that fails this check goes out as "0x" plus its hex, the same form already used for bytes that are not digit pairs. Because RawHexValue runs first on import, those bytes come back unchanged. I prefer that over refusing to export or clamping the date: export must not lose data, and import can still be strict. On import I build the digits once, reject impossible days with "no such day", and keep the existing Pack failure message.

Text fields take a separate guard. The CSV parser can produce a cell with CR or LF inside quotes, and a byte like that inside a fixed text field would break the record. FieldFromText now fails with "a line break in a text field" before the code-page conversion.

Tests should cover these cases. An export of 20230230 in a date field yields a hex cell, and importing that cell restores the same bytes. Importing 2024-02-29 is accepted, while 2023-02-29, month 00, day 00 and year 0000 are rejected. An empty or all-zero date keeps its existing behaviour. A quoted multi-line text cell is refused.